When a fault leaves a build without unwinding, the build already stops its read-ahead and write-behind threads. Files that a stream opened stay open, though, because the stream's Close never runs. The build should also close the files its streams opened, so nothing is left dangling.

Today CVcdWriteBehind derives from CVcdWorker and registers with a CVcdWorkerThreads owner, which calls StopThreads on every worker still alive when the build goes. That mechanism is specific to threads. I want a stream's open FILE to get the same treatment, so I'm generalising it. Instead of bolting file closing onto a "worker threads" registry, I make it a registry of held things, CVcdBuildHolds, whose entries are CVcdHeld and get LetGo. The write-behind keeps StopThreads as an ordinary public method and implements LetGo by calling it. Its constructor now takes CVcdBuildHolds* and initialises the CVcdHeld base. Everything else in the constructor stays as it was.

The read-ahead gets the same treatment, and so do the stream's Holds() accessor and the MPEG source's read windows. The stream registers a small hold when EnsureOpen succeeds with a file open and drops it in Close, so the build only closes files that never got a proper Close. The test should check that threads left behind still end when their build ends.